On high-DPI screens the game's pictures look rough. Text, lines and sprites are drawn at the logical size and then scaled up. Antialiased edges blend into the key colour, so when a picture is laid over the scene it shows a coloured fringe. A separate problem is cost: boards that are repainted identically on every tick throw away their pixels each time, and so do any scene caches keyed on them. Drawing at a pixel ratio above 1 should have smooth edges with no fringe. At ratio 1 the output should stay exactly as it is now. Unchanged repaints should leave the pixels and their identity untouched.

Today Bitmap wraps a single QImage with 24-bit rows. width() and height() read from that image, and transparency works by key colour. draw() skips source pixels that match the transparentColor(), and VisibleRuns caches the runs that are not the key colour. DrawGlyphText works around the fringe by drawing into a magenta-keyed glyph bitmap with antialiasing off. That gives hard, jagged text and no way to use the extra device pixels.

The cause is that a key colour is all-or-nothing. A blended edge pixel is part key and part foreground, so it can neither be left out nor kept cleanly. I want to keep the ratio-1 path byte-for-byte as it is. Its rows, its key, and the truncating blend math in BlendBitmap all stay. Above ratio 1 the image becomes premultiplied ARGB at device resolution and carries coverage. Anything drawn in the key colour removes coverage instead of painting colour, and the last whole fill defines the key, kept in m_key.

One alternative would be to just scale the 24-bit image up. That keeps the fringe. Another would be to switch every ratio to ARGB. That changes the output everyone sees at ratio 1 and risks the existing frames, so I keep the branch on deviceResolution().

Because the image is no longer the logical size, I store m_width and m_height separately and give Bitmap a pixelRatio() and setPixelRatio() that keeps the picture, scaled. image() becomes out-of-line. I also add toDevicePixels() so callers like BlendBitmap can place a device-resolution layer. BlendBitmap then paints through QPainter with opacity, after copying the source and setting that copy's ratio to the destination's.

For the repaint cost, I add beginBatch() and endBatch(). Commands are collected as Cmd values, and endBatch() compares them to the previous batch. It rasterises only when they differ and returns whether anything changed. Pen and Font need defaulted equality to make that comparison. Reading pixels in the middle of a batch has to see the drawing done so far, so settle() is const and flushes the pending commands. The batch is a mutable unique_ptr, which means I need hand-written copy, assignment and a destructor.

I also want a ContentId for scene caches. It is the image cache key, or, for a plain copy of one sheet cell, the sheet's key plus the cell, so every sprite showing that cell shares cached work. It stays valid only while the image still has the recorded key, and any drawing clears it.

Edge cases to watch:
- Key-colour drawing must really clear coverage.
- Rounding in toDevicePixels() must be consistent.
- assign() must stay at ratio 1.
- Anything that touches the pixels must call settle() first and invalidate the runs cache.
- glyphText() clips to a square of twice the point size, matching the old glyph bitmap.

Tests should pin down several things:
- Repainting the same board keeps both pixels and id.
- Each kind of change shows up: text, colour, size, line, and an embedded picture. Both should hold at ratio 1 and at 1.5.
- A read inside a batch sees earlier drawing.
- At device resolution the key colour ends up transparent.
- Two copies of one sheet cell share an id.

Scene-level comparisons on synthetic pictures and sprites should also confirm that ratio 1 is unchanged.